The editor can only show upcoming birthdays and anniversaries in its window, so nothing can be scripted, run without a display or piped into other tools. I want an `--upcoming` option that prints the events coming round within a given number of days, or within the stored days of warning when no number is given. It should print one tab-separated line per event, soonest first, and then end. The number must be checked strictly. Bad input should fail with the usual usage error. A missing data file should print nothing and create nothing, and an unreadable one should fail with a clear message.

Today ReadCommandLine knows `--help`, `--version` and the positional `Config`, and anything it refuses ends with status 2 and a pointer to `--help`. The tests feed it a case table, and its loop prepends the installed program's path by hand. I am about to add a second table of the same kind, so I am moving that prepend into a small helper, readArguments. Both loops will call it, and the existing Config test keeps its expectations.

The new option needs two things from the parser. The first is a flag, `upcoming`. The second is an optional day count taken from the positional argument, which may come before or after the option. I parse DAYS by hand, digit by digit, and refuse anything longer than nine characters or above the maximum of 36600. I don't use QString::toInt here because it probably accepts things I want refused: a leading `+`, surrounding blanks, and possibly non-ASCII digits. The nine-character cap also keeps the running total from overflowing before the range check. Leading zeros are fine, so `007` means 7. The refusal message names the rule and the bad text: "DAYS of --upcoming must be a whole number from 0 to 36600, not 'abc'."

The edge cases I want pinned down in the table are these. `-5` is taken as an unknown option rather than a negative number. `--upcoming=5` is refused because the option takes no value. Two numbers are refused, and so is `Config` together with `--upcoming`. An empty string and `1.5` are refused, as are `+5`, ` 5`, an Arabic-Indic digit and a twenty-digit number. Qt's own options such as `-platform` are refused while they are still pending, since there is no window for them to apply to. `--help` still wins when it appears alongside `--upcoming`. Every status-2 case must leave output empty and end the error with the `--help` hint. The help text itself must mention `--upcoming` and DAYS.

The listing itself goes in a separate function, ListUpcoming. It takes the days, a SystemInfo, file operations and the program name, and returns a CommandLine with the output, the error and the status. Passing those in lets the tests use FakeSystemInfo with a temporary documents folder and a fixed day, instead of the real home and clock. main will call it right after ReadCommandLine and before QApplication exists, so it needs no display and only reads the data file.

For ListUpcoming, the tests write real records into Ardwell/Kestrin/KESTRIN32.DAT, with the days of warning stored on the first record. With no DAYS given, the stored warning of 3 selects Anna (today, age 46) and Zoë (3 days). With 14 days, Fay is added. A stored warning below 1 means 14. The lines carry the days until the event, the ISO date, the age reached and the name. Zoë checks that UTF-8 names come through intact. A 29 February birthday, looked at on 2027-02-27 with one day, shows as 1 day away at age 27. Zero days with nothing today prints nothing.

The failure cases matter as much. A missing data file gives status 0, no output and an empty directory, since the store must not create anything. A data file that is actually a directory gives status 1 and "the data file … could not be read: " followed by FileErrorText(EISDIR). A system with no documents folder also gives status 1 with some error text. On the other side, the store's Messages have to be routed into error lines rather than dialogs, and the help paragraph has to describe the output format.